Every write to the settings store reads the whole INI file from disk, changes one line and replaces the file at once. At start-up and again at exit the program records several values in a row (install date, the tips manager's state and position, timer delay, last run date). Each of these is a separate full read and replace of the file. That is slow, and it is also untidy, because a crash in the middle leaves only some of the records on disk. I want a way to group a burst of writes so the file is read once and written once. The result on disk must be exactly what the same writes made one by one would leave. Start-up and exit should each reach the file as a single write.

Today IniFile keeps no copy of the file. ReadString goes through LoadOrEmpty, and Store calls LoadFile, works on the text and then replaces the file through the platform's ReplaceFile. LoadFile maps the platform's FileReadStatus onto a local Load enum, and anything other than Read or Missing counts as Unreadable. Store refuses to write in that case, so settings it could not see are never replaced. That per-call design is the reason tConfigData's constructor and destructor end up with one replace per record.

I'll add nestable BeginBatch/EndBatch to IniFile. Inside a batch, a private Text() hands back a cached copy. The copy is read lazily on first use, and the load status is remembered with it. Outside a batch, Text() reads from disk as before. Store and ReadString both go through Text(), so reads inside a batch see earlier writes. One could instead keep a permanent in-memory copy, but that gives up the "every write is on disk when it returns" guarantee that the header promises. A scoped batch keeps that guarantee everywhere else. I'll move the Load enum into the class as Loaded, and LoadFile will return the FileReadStatus directly.

EndBatch only acts at the outermost level. An end with no batch open returns true and does nothing. It writes only when there is something to write: nothing if the copy was never read, nothing if the file was unreadable (writes were already refused), nothing if the text equals what was read, and nothing for a missing file that stayed empty. Otherwise it returns ReplaceFile's ok(). A failed replace leaves the disk as it was, which the tests check with a missing folder. The destructor writes out a batch that is still open, by forcing the depth to 1 and calling EndBatch. I need to check that Store, whose tail isn't changing here, still writes immediately outside a batch and only updates batchText_ inside one. That tail still needs a look.

tConfigData gets a WithBatch constructor tag. It opens a batch before the shared Open() body runs, and CreateConfig ends that batch after the tips manager is built, so the start-up records of both land in one write. The destructor wraps the tips reset and the timerdelay and lastrundate writes in Begin/EndBatch. UpdateFile stays as it is.

Tests should pin down several things. A nested batch applying the same sequence of writes (case-insensitive sections, an integer write, a new section, a deletion, an overwrite) produces bytes identical to a file written one call at a time. Only the outermost end calls ReplaceFile, and it does so exactly once. Reads inside the batch, including ReadSections order, see the copy. Writes after the batch go straight to disk again, and a stray EndBatch is harmless. A table of cases covers the write-only-when-changed rules: unchanged, same value, changed, missing without a write, missing with a write, and a missing folder, where EndBatch returns false and no file appears. A folder in place of the file refuses batch writes and is left alone. An IniFile destroyed with a nested batch still open writes its changes.

For the config side, a test runs CreateConfig and FreeConfig and expects a single replaced entry for the ini file in each, with installed, tip_index and lastrundate holding the expected values.